A download's partial file is handled by path at every step: its length is read to pick a resume point, it is opened for writing, then its size and hash are checked and it is renamed into place. Each step looks the name up again. If the partial name turns out to be a link or something other than a regular file, or is swapped during the transfer, the job may write, check or move a different file than the one received. I want the partial file opened within the destination's own folder. A link or non-regular file there should end the job with a clear error, not just move on to the next mirror. Verification and placement should act on exactly the file that was written.

Right now `web_attempt` builds a `DownloadSink` from only the context and the job. It works out the resume point with a local `resume_point(partial, size)` that calls `fs::file_size`, and it removes the partial when the partial is as long as the file or longer. Then it calls `sink.open(partial, FileWriter::Mode, start)`. Later, `verify_and_place` reads `fs::file_size(partial)`, hashes by path and renames by path. So each step resolves the name again. Nothing ties what was checked to what was written, and nothing tells a link apart from a real partial file.

My plan is to give the sink the `DestinationFolder` and have it hold an open `platform::FolderHandle` plus the `platform::FileHandle` of the partial file. `resume_point()` moves into the sink, because it needs the folder to check the partial's kind and to remove a partial that is too long. `open` then takes only a `platform::FileOpen` mode and the start count. After `finish()`, the sink exposes `file()` and `folder()`, so verification can read the size from the handle's status and `place` can rename inside that same folder. Before renaming, `place` confirms that `still_leads_to` passes, that the partial name still `holds` the written file, and that the destination name is not a link. I considered keeping the path API and adding link checks before each call, but a check followed by a separate use by name still leaves a gap. Holding handles closes that gap.

Some failures can't be fixed by trying another mirror, such as a link or a non-regular file at the partial name. For those the sink records a separate `fatal_` error, and the caller collects it with `take_fatal()` so it ends the job instead of counting as one failed attempt. I also track `resumed_`, probably set when an Append open continues earlier bytes. The verdict needs this to decide what to do when the digest is wrong. Callers have to change as well: `web_attempt` now takes the sink, the other attempt kinds probably need the same treatment, and the job loop should create one sink per attempt from the destination.

Tests should cover these cases: a partial that is a symlink ends the job through `take_fatal`, and the next mirror is not tried. A partial as long as the file or longer is removed and the resume point is zero. A status of 200 truncates, and a status of 206 with a resume point above zero appends. If the partial file is replaced between `finish()` and placement, the result is a "was replaced during the download" error and no rename. If the destination name is a link, it is refused.